The cue-sheet encoding benchmark scores detectors against track lists that it builds from the corpus's separate title and performer fields. That is not what a reader of the sheet actually gets back. Each detector, uchardet, ICU and velvane, should be scored by decoding the bytes with the encoding it names and comparing the recovered tracks with those in the original sheet text. When a detector's answer names no usable encoding, the bytes should be read as Windows-1252, the way a program that trusts the detector would.

Right now the main loop builds `expected` by hand, joining `sheet.titles[i]` and `sheet.performers[i]` with " // ". That ties the benchmark to corpus fields that may not match what parsing the sheet yields. Deriving `expected` from `tracksOf(sheet.text)` makes the reference the same extraction applied to the ground-truth text, so only the bytes-to-text step can differ. The scoring side needs a single way to turn a detector's answer into text. uchardet and ICU each spell encoding names their own way. Some of those names match entries in the project's encoding catalog, so I look them up first with `findTextEncoding`. Failing that, I build an ad-hoc Iconv `TextEncoding` carrying the raw name and probe it by strictly decoding "a". If iconv accepts the name, I decode with it.

Otherwise, including when the answer is empty, I fall back to `windows1252Encoding()`. I choose this over counting the sheet as simply wrong because a real player would not refuse to show the file, and a lucky fallback on ASCII-heavy sheets is fair to credit. I decode leniently so that malformed sequences lower the score instead of aborting. The rest of the loop still needs a look, since its scoring should call the new helper for each detector. A check worth keeping: a sheet encoded as Windows-1252 should score for a detector that returns nothing.